The full-redraw benchmark gives one number for a million-sample recording, so it is unclear how much of that time is the walk over the recording's memory and how much is the painting. I want a baseline alongside it that only reads what the plots read of each sample, so redraw timings can be judged against that floor.

FullRedraw times drawing a recording from the recording helper at a million samples, with and without references, and IncrementalSample times one more sample on a recording of 100 thousand. Neither separates memory traffic from drawing. The drawing side is being made cheaper, with vertical strokes filled as rectangles and references added only for samples that are one, so I need a floor to compare it with. I add WalkOnly. It takes the same recording at a million samples and sums position, amplitudeWH and amplitudeYE, and it counts isReference. Those are the fields the plots use. DoNotOptimize on both results keeps the compiler from removing the loop.

I register it with a "samples" argument name and millisecond units so its output sits next to FullRedraw's. It has no reference argument, because reading the flag costs the same either way. I don't set items processed on it, since the absolute time is the figure worth comparing. The benchmark is only a measurement and asserts nothing, so there is no test to pin down.